The game-B analyzer in the MERIDIAN TALES3 tool loads its tables and names from whatever ROM state is implicitly current. It cannot be handed a specific ROM image, and the exporter cannot reuse the loaded tables. Its list of nineteen output files carries only file names, with nothing saying what each report contains. I want the analyzer to work from an explicitly passed ROM image. The loaded tables should form one reusable unit that the exporter can share. Each report should carry a one-line description of its contents. The same shape should apply to the game-A analyzer, so both tools stay consistent.

Today `run(prefix)` hands two callbacks to `run_analyzer`. `load_all` calls eight argument-less loaders (`load_monsters()`, `load_encounters_main()` and so on). It parks each block in a `RunBlocks` owner and returns a file-local `Blocks` struct of raw pointers. `write_all` then builds a `ReportJob` array. Most entries go through `report_job` with one block. The two monster writers that also need items go through a special `monster_item_job` lambda capturing `b` by reference. Everything except `run` and `kAnalyzerInfo` sits in an anonymous namespace, so nothing outside the driver can see the loaded tables.

The root problem is that the loaders and name lookups have no image parameter. They must be reading ROM data and names from some ambient source, which ties the whole analyzer to one implicit image. The exporter shows the same symptom. It declares `kTechnique`, `kItem` and `kMonster` as global `Target`s bound directly to `tech_name`, `item_name` and `monster_name`. I want the image to flow in explicitly. I also want names to be looked up through a table built from that image, not through free functions.

I'll replace the private `Blocks` with a public `Run` built from a `const RomImage&`. Its constructor initialises `names` from the image, then keeps each loader's result in `owner`, in the same order as before. Member order matters here. `owner` must be constructed before the block members that call `owner.keep`, and `names` comes first. The declaration in the header needs to list them in that order, or the initialisers run against an unconstructed owner.

With `Run` visible, the jobs no longer need per-writer adapters. `kReports` becomes a fixed array of nineteen `ReportSpec<Run>` entries, each holding a file name, a short description and a writer. That drops `monster_item_job`, and the writers' signatures have to change to take the `Run` (or whatever `ReportSpec` expects). That work happens in the monster, encounter, character, item, technique and formation writers, and it still needs a careful look. I'm keeping a data table instead of lambdas because the table can be listed, for example in help output, and it makes the file-to-description mapping reviewable in one place. `run(prefix, image)` now just constructs a `const Run` and calls `write_reports(prefix, kReports, tables, image)`. `AnalyzerInfo` gains `kTableSpan` before `run`, probably so the common driver knows how much of the image the tables need.

Other places follow along. Including the per-area headers directly in the driver should give way to a single run header, which the exporter will include as well. The exporter builds `Target`s from `NameTables` via `NameLookup`, and `monster_table` and the encounter tables take `names` as a parameter. The game-A driver gets the same treatment with its own eighteen reports. The common driver code calling `run` has to pass the image. `run_analyzer` may become unused and should be checked.

For tests, the file names and their order must stay exactly as before. The reports themselves should produce byte-identical output for a known image, including the two monster reports that read the item block. The descriptions should be present for every entry, and the array size should match nineteen. A test constructing `Run` from an image should confirm that every block pointer is non-null and that the blocks are released when the `Run` goes away.